With damage tracking on, frames that change only a little still cost too much on software renderers. Each damaged rectangle costs its own clear, draw and copy to the screen, and every frame pays to search for hidden quads even when almost nothing is redrawn. Scattered small changes end up slower than they should be. Partial redraws should be cheaper while the picture stays exactly what a whole-frame draw would give. The benchmark should also accept a second argument, "whole", which draws every frame whole, so the two modes can be timed against each other.

Today displayDamage always calls batch.cullHidden over the whole window, moves the vertices into frame_vertices, and passes that culled list to damage.update. For each rectangle it returns, the code gathers the quads that reach it, sets a scissor, calls p_window->clear(background_color) and makes one draw call. Afterwards it shows every rectangle from damage.getRects(). The rectangles never overlap, so scattered damage produces many small ones. On a software renderer each one costs a scissored clear, which is a draw of its own plus a change of state, then a draw, then a separate copy to the X server. The cull search is paid even when the damage covers only a few tiles, and then it costs more than the pixels it saves.

I'll hash the uncropped batch.getVertices(), so that a tile's hash follows every quad that reaches it, hidden ones included. That also keeps the hashes independent of what the cull decides. I'll cull only when the damaged area is more than a quarter of the window, which DamageMap can report through a new damaged-area count. Because culling happens after the hash, the per-quad reaches have to be computed separately on the final frame_vertices, since quadsIn indexes those. I'll do that in a new measure step, and only when there are rectangles and the window is not all damaged.

To get rid of the clear, I'll put an opaque quad of the background colour at the front of each rectangle's vertex list, textured from the batch's white texel (CellBatch needs a getter for it). Cover and quads then go out in one call. DamageMap will merge rectangles whose bounding box wastes little area. The slack is small for redraw rectangles and much larger for shown ones, because a copy costs far more than a draw. This means rectangles may overlap. That is harmless, because each one is covered and then redrawn with every quad that reaches it, so drawing it twice gives the same pixels. Shown rectangles become a separate list, getShows. Drawing goes through CellBatch::drawQuads, which splits long vertex runs so that no quad is cut across calls on software renderers. refresh needs the same treatment.

Some edge cases need care. When everything is damaged, scratch holds the cover plus all of frame_vertices rather than calling quadsIn. A quad with non-finite corners has to count as reaching the whole window. I'll also rewrite span to clamp before converting, so the integer casts stay in range, and to round by hand, which is cheaper than std::ceil and floor. The clamp to -1 and size must still reject spans that fall wholly off-screen.

A test should check that frames come out pixel-identical with damage tracking on and off, including overlapping merged rectangles and frames on either side of the quarter-area culling threshold. It should also check that quads with NaN or infinite corners still get drawn wherever they land, and that drawQuads never splits a quad. The benchmark gets a "whole" argument, and its JSON records damage_tracking so the two modes can be compared.